The keyboard moves on the sheet window nudge the title, the canvas and the picture cells by reading and writing widget geometry directly. The title, canvas and cells are now meant to be described by a sheet model, and the snapshot and drag code already read from that model. The keyboard path is the odd one out. A nudge can therefore leave the model stale, so a later snapshot, undo or drag may see the object in its old place. Arrow moves and "move canvas to origin" should update the sheet's own record and then show the result, so that every path agrees on where things are.

Today moveSelection picks a target by the selection state. If selectedItemKind is 1 it targets the title label (f2->Label1). If Check3 is ticked it targets the canvas (Picture1). Otherwise it targets the picture cell Imagex(n), with its caption Labelx(n) if there is one. The local helper shift then calls Display::setLeft or setTop on that widget, and moveCanvasToOrigin sets Picture1's top and left to zero. Every move lives only in widget geometry. Other code now builds its view of the sheet from the sheet model: takeSnapshot starts from shownSheet(ctx), and the press handlers read f2->sheet.canvas and the cell rects. So a keyboard nudge probably never reaches the model, and the next snapshot or drag works from a stale position.

I want the model to be the thing that moves, with the widgets following from it. So shift stops touching widgets. It becomes a pure function that returns a QPointF offset: positive x for Right, negative x for Left, negative y for Up, positive y for Down. The Down case falls through to the trailing return so the switch still ends with a value. For the title I translate sheet.title.rect and then call showTitlePlace. For the canvas I go through putCanvasAt with the current canvas topLeft plus the offset. That is the same entry point the window drop handler now uses, so there is one way the canvas gets placed. moveCanvasToOrigin also becomes putCanvasAt at (0, 0).

For a cell I call moveCell(sheet, n, offset) and then showCellPlace(ctx, n). I expect these to move the caption's rect along with the picture and place both widgets, replacing the second shift on Labelx. That needs a check in the engine, because before, the caption was shifted explicitly whenever one existed. Raising the caption stays here, since it is about stacking, not position. I could have kept writing to the widgets and synced the model afterwards. But that keeps two sources of truth and leaves the order of the sync to every caller, which is the same drift the snapshot rework was meant to remove.

A few things stay as they are. The sheetChanging codes before each move are unchanged (10+way, 20+way, 100*n+way, -1), so undo grouping of repeated steps behaves the same. Step sizes still come from titleStep and pictureStep with the fast flag from Check1. The null-widget guard in the old shift goes away, so I need to confirm that moveCell and showCellPlace tolerate a cell that is missing or marked removed.

Tests should pin down four things. A Right/Left/Up/Down nudge changes only the matching coordinate of the model rect, by the expected step. The widget lands where the model says it should. A cell's caption moves by the same offset as its picture. After moveCanvasToOrigin, sheet.canvas.topLeft() is (0, 0), and a snapshot taken right after any move reflects the new place.